The loaders for survey inputs (run-control file, trajectory file, geoid grid and the related output-name checks) currently live in the same `run` component as the scan loop that drives a survey. Benchmarks, tests and the survey simulator only need to read and build inputs, yet they have to reach into the run driver's headers and namespace to do it. I want input loading to be its own component, separate from running a survey, so callers can depend on it alone. Loading behaviour, results and benchmark figures must stay exactly as they are.

This benchmark file measures input loading. It writes a temporary trajectory file with `kTrajectorySlots - 1` records and a geoid file. `BM_TrajectoryLoad487999` reads the records through a `RunControl` window that covers the whole day (tstart 0, tend 24, attitude on), then runs `trajectory_speeds` and fails if the count comes back wrong. `BM_GeoidLoad500000` times `load_geoid`, and `BM_Bilin` times the bilinear lookup. All of it reaches through `run/geoid.hpp`, `run/trajectory.hpp` and the `run::` namespace, although none of it involves the scan loop.

The cause is structural. Reading the run control, the trajectory and the geoid, plus the file guard, sits beside `run/scan_loop.hpp` and `run_survey`. Anything that only wants parsed inputs therefore depends on the driver's component. I am moving those headers into a new `inputs/` directory with a matching `inputs` namespace. The scan loop stays under `run/`.

I could instead leave `run` as a thin alias, either through a namespace alias or through forwarding headers under `run/`. That would shrink the change, but old includes would keep working quietly, and the split would be in name only. A clean rename makes every consumer state which component it needs. The number of call sites is manageable: this benchmark, the survey-file round-trip tests, the simulator's survey builder, the fixture loader, and `run_survey` itself.

`run_survey` needs the most care. It is still inside `morva::run`, and it used to call `read_run_control`, `derive` and `check_output_names` unqualified, and use `RunControl` and `trimmed`, because they shared its namespace. Argument-dependent lookup would probably still find some of these calls through the `RunControl` argument, but I don't want to rely on that. I will qualify those three calls with `inputs::` and add using-declarations for `RunControl` and `trimmed`, the two names that appear often there. The simulator also uses `kNameLength`, `kGeoidNodes`, `grid_count`, `bilin` and `TrajectoryRecord`, and each of those needs the new prefix. The build files must pick up the new directory and wire its dependencies so `run` links against `inputs` and not the other way round. That still needs a look, along with any remaining include of the old paths.

Behaviour must not change. The signatures stay as they are: `bilin` still takes a grid node pointer plus `nlat`/`nlon`, and `allocate_trajectory_slots` still returns the slots that are assigned to `table.slot`. So the benchmark bodies keep the same logic and only their qualification changes. The temp-file generators and the `text::console().used = 0` resets that drop the geoid confirmation line stay as they are. The record-count guard in the trajectory benchmark and the byte counters are unaffected.

For verification, the parameterised `SurveyFiles` tests already pin down the important parts. The run control must read back as written, the trajectory must load to the table that was flown record by record, and the geoid must load to the grid that was used. Those tests, plus the fixture loader that aborts if the fixture fails to load, should pass unchanged once they are requalified. The trajectory benchmark's check on `ntraj` is a further guard that reading the window still yields `kTrajectorySlots - 1` records. A clean build with no lingering `run/geoid.hpp` or `run/trajectory.hpp` includes is the real test that the move is complete.